Decimal addition and subtraction currently go through the general constructor from units and scale, which handles rounding of extra places that a sum or difference can never have. Make + and − build their result directly at the larger scale, with exact units, without changing any result.

Right now operator+ and operator- call Align to bring both operands to a common scale, then pass the combined units and that scale to Decimal::FromUnits. FromUnits exists to round away places beyond kMaxScale. A sum or difference keeps the larger scale of its two operands, though, and no Decimal has more than kMaxScale places, so that rounding path never does anything here. It only costs a call on every addition and subtraction. I want to skip it by default-constructing the result, letting Align write straight into its scale_, and setting units_ to ua + ub or ua − ub. Neither operator reaches a Decimal's private fields yet, so that access may not be allowed. A short comment will record why the shortcut holds.

I also need to be sure the result is identical to what FromUnits produced. It probably did no normalisation beyond rounding, but I'll check that. The existing edge test already compares ToText against wide arithmetic. I'll add checks that the scale of both results equals the larger operand scale and that their units equal ua + ub and ua − ub exactly. That way, if the rounding call is dropped and units_ or scale_ come out wrong, the test fails rather than the text merely happening to match.